Today the command-line tool gives no way to say how hard a lossy output should be compressed. Every encode uses whatever the encoder picks by default. Users want to set a bitrate in kbps, or a quality level, when they render to lossy formats such as MP3 or Ogg. Asking for a setting that the chosen output format cannot honour should fail clearly, not be silently ignored.

The argument parser already reads --bits and --rate into Options, and rate is range-checked through parseWholeNumber. I add --bitrate, taken as whole kbps between 6 and 320, and --quality, taken as a whole number from 0 to 10. Both go into a single encoding member instead of two loose fields, so the request can be carried through BatchRequest and RenderOptions into the OutputPlan as one value. A shared encodingProblem(format, encoding) check then reports a mismatch with the format. I call it in checkFormatTakes, so the mistake shows up as a usage error before any work starts, and again in planOutput, where it becomes a per-file Failure for outputs whose format is only known once each file is planned. checkAnalyze already rejects output-shaping options, because analysis writes no audio, so it has to reject these two as well.

The analyze check treats the fields as set by testing their truthiness. That makes them probably optionals, and it matters because a quality of 0 is a legal value that still counts as given. Tests should pin down the edges: both bounds are accepted, values just outside them are refused, --quality 0 together with --analyze is rejected, and a bitrate on a lossless format fails with the message from encodingProblem. Whether the two options may be given together is up to encodingProblem and still needs a look.